The longitude-rounding test table is hard to read: its trailing comments force an awkward, uneven layout, and several rows restate behaviour that other rows already pin down. The same kind of overlap exists in the coordinate-parsing cases. The tables should be compact and readable, keeping the cases that matter: the date-line edges and the ties-to-even behaviour.

Right now `LongitudesStayWithinTheDateLineAfterRounding` builds its `cases` array with inline comments after individual entries. That makes the formatter break the initializer into a lopsided, deeply indented block. Each case is checked under both '.' and ',' via `SeparatorScope`, so every row costs two checks, and the list has grown past what it needs. I plan to move the two explanations into one comment above the array: -179.995 as a double sits just past the tie and rounds onto the line, while 0.125 is a true tie. That lets the initializer lay out as a plain grid. I'll keep both signs of the near-line values, exact ±180, ±180.006, ±0.125, and 540 for multi-turn wrapping.

I'm dropping ±180.004, ±190 and -0.001 as overlapping with what remains. I still need to confirm that -0.001 → "0.0", the negative-zero case, is covered somewhere else. If it isn't, I'll keep it. In the parsing test, the "179.999" row duplicates the rounding table's 179.999 case, so it goes too, and "-179.999" and "179 59 59 W" stay.